The fake PowerShell test double still has scripted catch-all replies, a delayed file-version answer, and script-run tracking. The module tests that used these now run against real PowerShell, so those hooks are dead weight. Trim the fake to what its remaining users need.

Today FakePowerShell lets a test set a default reply for every unanswered command through AnswerOthers, which writes "default" into the scenario. DelayFileVersion writes "file_version_delay_ms" to slow the version query. ScriptEvents reads "script" entries back from events.log, and Events renders those entries as "script <path>". The VAB and Tarnivex module tests now include the real PowerShell support header instead of the fake one. The VAB tests give the module roomy 120-second time-outs so they can wait on PowerShell's real start-up. Those suites were the likely callers of these hooks, so I'm removing them rather than keeping unused paths in the fake.

What stays is exact-command answers plus the event and command logs. Unknown commands still get a line on standard error, so I'm folding that note into Answer's comment. The fake's scenario reader probably still handles "default", "file_version_delay_ms" and the script events, so it still needs a look for leftovers. I should also check that nothing else calls the removed members. After that, a build plus the fake's remaining tests are what pin it down.